Several patch test files each define their own copies of the same helpers: the 1e-12 relative comparison against an oracle, drawing into the GL recorder, vertex and normal checks, and central differences. The copies already differ slightly. Each should exist once and be used from every test file.

This file defines an inline expectMatches that compares a fast TPoint4 against an oracle's value. Per component it requires |a − b| ≤ 1e-12·(1 + |a|) and does an ASSERT_LE with a location string. The Coons patch tests have a non-inline copy of the same function. The Bezier tests call the same kind of comparison too. Beside it, the draw tests define their own drawn, positionAt and expectAt, while the Coons tests write out the drawing and the finite-difference slope inline. That duplication is the problem.

I am deleting the local copy here, along with the cmath and string includes it alone needed. The shared helpers probably live in a common test header, which still needs a look. A predicate like matchesOracle fits better than an asserting function. It lets callers EXPECT_TRUE it and add their own context, instead of passing a where string into the helper. The tolerance must stay exactly 1e-12·(1 + |oracle|) per component, measured from the oracle side. Callers must compile against the shared names, and the existing oracle tests should keep passing unchanged.